Area layers and landmark points can only be written as MIF/MID, shapefiles or KXF/MTD. Users want the GeoPackage format as well: one file per county, TGRssccc.gpkg, with every layer a table of it. That way a county comes as a single file that current GIS tools open directly. Area tables should look like the shapefile's attributes, but with the key column named after the layer and ZCTA keys stored as text.

The area and landmark point writers build a LayerDefinition from their LayerTarget and pass it to OpenLayerWriter. That definition carries the format, geometry, base path and columns, and nothing about a table. The GeoPackage writer needs the county's file and the table name, and LayerTarget now holds those in its TableTarget. So in both OpenAreaWriters and WriteLandmarkPoints I copy target.table into def.table. Without it, a GeoPackage layer would reach the writer with no file to write into. Mif, Shp and Kxf leave the table empty, so their behaviour stays the same.

The area columns come from kAreaSchemas, which is indexed by static_cast<int>(OutputFormat). Gpkg is 3, so its row has to be the fourth entry. If it were missing, Gpkg would read past the end of the array. For GeoPackage I start from the shapefile row: numbering from 1, no degrees after NUM, and the centroid in micro-degree integers. I change the two flags that make the key column take the layer's name instead of "SUF" and make ZCTA keys text. MIF already uses that same combination, so I reuse existing schema behaviour rather than adding a new code path. I still need to check that AreaColumns and the row builder treat those flags the same way for Gpkg. Tests should pin down the GeoPackage area column names and types, ZCTA keys written as text, centroid values, and landmark points landing as a table in TGRssccc.gpkg. They should also confirm that the MIF, SHP and KXF output is unchanged.